The TTA file class has no way to expose all its tag fields and pictures in TagLib's property-map form. Because TagLib::File::properties() does not know this class, callers get nothing useful from it. TTA files should support reading and replacing properties and embedded pictures the way the plugin layer's properties() does. Other plugin formats need the same support.

Today the TTA File class in this header gives callers tag() and audioProperties(), but no properties() of its own. A generic caller that asks for properties() falls through to TagLib::File::properties(), which does not know this plugin class, so the ID3v2 and ID3v1 fields come back incomplete or empty. Pictures are not reachable at all. I want the class to answer the same way TagLib::Plugins::properties() does. To get that, I declare properties(), setProperties() and removeUnsupportedProperties() here as non-virtual members that hide the base versions. I also add pictures() and setPictures(), which use Plugins::PictureList, so the header needs tpropertymap.h and tpluginpicture.h.

The Speex, ASF, MP4, Audible and other plugin files get the same set of declarations, so the API stays uniform across formats. In the TTA source I probably delegate to the ID3v2 tag first and fall back to ID3v1. I still need to check how the two tags merge, and what setPictures() returns when no ID3v2 tag exists. Tests should round-trip text fields and pictures, and check that fields which cannot be stored come back from setProperties().